The program version and the 44100 Hz playback rate are each written out by hand in many places. The player, collection and jingles state files each keep their own "1.48" string, and the device, mixer, effects, buffers and player all spell out 44100 on their own. Each value should live in one place so that bumping the version or the rate cannot leave copies out of step.

In this file the player state defines its own VersionText as "1.48". CurrentRate starts at 44100 and goes back to 44100 in ResetPlayerState. The collection and jingles state each define and reset their own VersionText in the same way. Elsewhere, 44100 is repeated in BASS_Init calls, the Init and ChannelPlay format checks, the Mixer and Effect defaults, the buffer sizes and NextWait. The player also has its own kOwnPlaybackRate. Nothing ties these together, so one missed edit gives a format error or a wrong window title.

I'll drop the per-module VersionText and point the window titles at a shared version header. Callers will wrap it in std::string, because it is probably no longer a std::string itself. For the rate I'll use kAudioPlaybackRate from the audio API header, and include that header here. I'll also replace kOwnPlaybackRate with it rather than keep two names for the same rate. Player code that still reads VersionText needs a look, because this file stops defining it. A test should check that CurrentRate equals kAudioPlaybackRate at startup and after ResetPlayerState. It should also check that Init rejects any other rate.